The platform layer manages raw POSIX file descriptors by hand in several places: the serial port, the plain file class, the temp-file writer, the symlink watcher, and a private helper in the profile code. Each one repeats the same "-1 means closed" sentinel, its own close-and-reset steps and its own move handling. That invites leaks, double closes and drift between copies. Every one of these classes should rely on one shared owning descriptor type that closes exactly once, can be moved safely, and still reports whether the final close succeeded. Observable behaviour must stay the same.

Today SerialPort holds its descriptor as a plain int fd_ with -1 meaning closed. Nearly every member opens with "if (fd_ < 0) return …", and then passes fd_ straight to ioctl, read, write, poll, ModemLine or WaitPort. Close() returns early when fd_ is negative. Otherwise it issues TIOCNXCL to drop exclusive access, calls ::close and writes -1 back by hand. File, TempFile and LinkWatcher carry the same pattern, and the profile code has a private Fd class that does the same work under different names (ok() and Close()). So there are five copies of one small ownership idea, and File also hand-writes a move constructor and move assignment with std::exchange.

The fix is to have all of them use one shared descriptor owner. It exposes valid(), get(), Reset(int) to adopt a new descriptor, and Reset() to close, and closing returns whether ::close succeeded. That return value matters. The profile code relies on it to catch a failed close after writing, since a failed close can lose data, and TempFile::CloseFd reports it as well. An owner that swallows the close result would break those callers. I could extend the profile file's Fd class and move it into a header, but its Close()/ok() naming disagrees with the other classes, and it has no move support, which File needs. A fresh shared type with one vocabulary is cleaner, and File's destructor and move operations can then simply be defaulted.

For SerialPort the change is mostly mechanical. The member becomes the owning type, each "fd_ < 0" becomes "!fd_.valid()", and each raw use becomes fd_.get(). Open() adopts the new descriptor through Reset(fd) once configuration succeeds. Its early failure path still closes the local fd directly, because ownership has not been taken yet. Close() keeps the TIOCNXCL ioctl before Reset(), so exclusive access is still released explicitly before the descriptor goes away. The header declaration has to change along with this. I still need to check whether SerialPort has its own destructor or move operations that touch fd_ as an int, since those must follow. I also need to confirm the destructor still runs Close() so TIOCNXCL is not skipped on destruction.

There are edge cases. SetDtr, SetRts, WaitReadableOr and WaitWritableOr pass the descriptor on without checking it first. They rely on ModemLine and WaitPort to reject a negative value, so get() on an empty owner must return -1, which is probably what it does. Reset() on an empty owner has to return true, the way the old helpers treated "already closed" as success. Otherwise TempFile::CloseFd would report failure when it has nothing to close. Calling Close() twice on a SerialPort must remain harmless. The const members such as ReadLine, BytesQueued and WaitReadable need valid() and get() to be const.

Beyond the serial port, the same substitution applies to File, TempFile, LinkWatcher and the profile helpers, and the includes need the new header. In LinkWatcher's failed inotify_add_watch path, Reset() replaces the manual close-and-reset. While I'm in that area, its constructor can take the path by const reference.

Tests should pin down the owner itself. A default-constructed owner is invalid and reports -1. Reset(fd) adopts a descriptor and closes any previous one. Reset() closes exactly once and returns the close result, with true when already empty. Moving transfers ownership and leaves the source invalid. For SerialPort, every operation after Close() should fail cleanly with the same return values as before: false, -1, 0 or kError. For File, a moved-from object should be closed, and the moved-to object should still read.